A Japanese sign whose lines are mostly kanji, such as "お手洗い", comes out of text recognition as bare Han ("手洗"), read with confidence. The kana are silently lost, so the text is wrong. When the picture contains kana, those lines should be read in full as Japanese.

The recogniser cannot write kana. So a mostly-kanji Japanese line gets classified as a Han line with a sure reading, and nothing later questions it. readLookalikesAgain already re-reads suspect lines with other script readers (readHiddenCyrillic, readSeenScriptsAgain). I'll add a similar pass. It runs only when the Japanese script is among the scripts seen (`seen_`). It re-reads Han lines not yet tried as Japanese with the Japanese reader. It keeps that reading only when it is sure (`kSureSeenReading`) and differs from the Han reading only by added kana.

That check needs its own predicate, declared next to correctsUnknownWords. Every Han character of the original must appear in order, with spaces ignored. Anything in between must be Japanese-script. At least one kana must be added, and the Han side must be non-empty. This rejects added or changed kanji and added Latin, so a real Chinese line is not rewritten. Tests should cover kana at the ends and among the kanji, nothing added, an added or changed Han character, added Latin, and an empty Han reading. I'll also add a japanese_kanji sample picture to the every-script test.